Source lines in DEZ and ASCII notation are checked by their own strict decimal rule, which rejects text that `Zahl_Lesen` reads without trouble, such as "&HFF", "2.5e2" or "1 2 7". I want these texts read exactly as `Zahl_Lesen` reads them. Whatever the reader passes over should become a warning that quotes the text concerned, not an error. For that, the number reader has to tell its caller two more things: whether the text began with a number at all, and what text follows the number.

Today `Zahl_Lesen` copies the text without the characters `wird_uebergangen` skips (the blanks, at least), then reads a leading `&H`/`&O` number or a decimal one and returns only the double. The caller cannot tell "0" from "abc" or from "", and it cannot see what followed the number. So the source reader keeps its own `dezimal_zahl` check, which disagrees with the reader that actually produces the value. I am adding a companion that returns the value, a flag for whether a number was there, and the rest as a view into the caller's text, trimmed of surrounding blanks. I keep `Zahl_Lesen` unchanged in signature so that its other callers are untouched. The test also checks that the companion's value always equals `Zahl_Lesen`'s, so the two cannot drift apart.

The hard part is that parsing happens on the stripped copy while the rest must point into the original. The count of characters the number takes has to be mapped back past the skipped blanks. " 1 2 x y " must give 12 with rest "x y", keeping the inner blank, and "1 2" must give an empty rest.

The test should pin down these edge cases:
- An exponent marker without digits leaves "e" or "e+" as rest with value 1, while "1 e 2x" is 100 with rest "x".
- "&H" and "&HG" take no digits, so they count as no number and the whole text is the rest.
- Octal stops at 8, as in "&o 17 8".
- A carriage return is not passed over, so "1\r2" gives 1 with rest "\r2".
- "," ends the number, "." and " - " are not numbers, "5." reads whole, and "0" is a number.